The entry page exposes its own way of saving a QSO that another program logged, but it only forwards to the log session. This leaves two entry points and two doc comments that can drift apart. Externally logged QSOs should go through the session alone, with the full contract documented there.

Today TEingabePage::SaveLoggedQso does nothing but call book_.Session.AppendLogged with the values and book_.DupCheckMask. Its header comment carries most of the contract. The QSO gets the next number and is appended with both lists following, while the mask keeps what the operator is typing. It returns true when the duplicate check flags it, and throws EInOutError with log, lists and number unchanged. The session's own comment on AppendLogged says less. I drop the page wrapper and move the missing parts of the contract onto AppendLogged: the mask keeps the operator's typing, and it throws EInOutError as Append does, whose comment already says file, rows and number stay. A thin forwarder on the page adds nothing but a second place to keep in sync.

FollowAppended's comment used to say "another program". That case now goes through the session directly, so I reword it to speak of any append not made through this mask, such as the paper log or another program. Callers of SaveLoggedQso must switch to the session. The yellow reference-list test is one of them. It now calls form->Logbook->Session.AppendLogged with the logbook's DupCheckMask and includes LogSession.h. It should still pin that the list colour stays kRefListColor and that CallEdit keeps the typed call. Other callers of SaveLoggedQso still need a look.